When a report in this process calls a data connection that also lives in this process, the call runs straight into the connection even if the connection is already serving another request. That request may come from another process, from a report on another thread, or from further out on the same thread. Both then write the connection's single cursor and column list. Calls should take turns: a call waits for the running request as it would for an answer, and fails when it could never finish.

Today CallEvent, when dataCon.FConnection is set, calls TakeRequest and ExecCode on the connection with no check at all, then CopyAnswer if ExecCode answered. Meanwhile the connection's own RunRequest can be serving a request from another process on the UI thread, or another report can be calling it from a different thread. Both write the same cursor. My plan is to give the connection a shared gate that only one request may hold at a time. I'm putting the in-process call into a separate CallInProcess. When the gate is busy, it waits on the gate's Idle event through the existing WaitLoop, so the time-outs and messages match an Exchange. If the holder is further out on this same thread, the call fails at once, because waiting there could never end.

The gate is held through a shared_ptr because messages processed during the wait may destroy the connection. The destructor closes the gate, and the waiting call sees that as a failure. RunRequest has to enter the gate as well. If it finds a local request running, it refuses with ZARVERROR rather than waiting, since the reporting side owns the channel. Tests should cover a cross-thread wait that ends in success, a re-entrant call that fails immediately, the connection being destroyed mid-wait, and the refusal of a foreign request.